The test code still uses Delphi-style names: types with a T prefix, members with an F prefix, and capitalised functions and members such as TTempDir, FMounted, Dir and Root(). The rest of the tests are moving to a C++ naming style. This small-filesystem fixture should follow the same style, so the suite reads consistently and keeps compiling against the renamed helpers.

This fixture skips itself unless it runs as root. It then mounts a 16k tmpfs over the temporary directory's root, records that the mount succeeded, and in TearDown detaches the mount only if it was made. Its members are a protected TTempDir Dir, which it uses through Root(), and a private bool FMounted. The shared test helpers are being renamed: TTempDir becomes TempDir, and Root() becomes root(). Other tests already use readBytes, writeBytes and the lower-case path() and root(). So this file won't build until it follows suit.

I'll rename the members to m_dir and m_mounted and keep their protected and private placement. The logic, the mount options and the skip message stay exactly the same. Because m_dir is protected, any test deriving from this fixture that still says Dir probably needs updating too, and I'll have to check that. No new test is needed. The existing ones just have to compile and behave as before.